The ip232 endpoint tests each carry their own copy of the same scaffolding: a polling wait helper, a steady-clock alias, and a small struct plus connect function that opens a loopback listener, builds an endpoint with a given config and accepts the peer's side. The copies have already drifted. Some take a timeout and some don't, and some use different constants. Fixes to one copy never reach the others. I want the receive-batch test file to use the project's shared test support for setting up a connected line and for waiting, so it behaves like the other suites and carries no private copies.

Right now the receive-batch test file defines its own wait_until. It polls a std::function every 2 ms until test::kPatientWaitMs passes, and it takes no timeout parameter. The file also defines a Line struct holding an optional net::TcpListener, the endpoint, and an optional net::TcpStream for the peer. connect_line opens a listener on 127.0.0.1 port 0, sets handshake to false, constructs Ip232SerialEndpoint and accepts the peer. The bridge connector tests carry near-identical wait and ms_since helpers and their own Clock alias, the TCP client tests an ms_since helper and a Clock alias, and the integration tests their own Clock alias. This is duplication, not a behaviour bug.

Since the other suites are moving onto a shared BridgeLine in the test support, this file should use it too rather than keep a local Line. I'll construct it as BridgeLine line({.handshake = false}) and call line.connect() under ASSERT_NO_FATAL_FAILURE, as the old helper was used. The tests keep reaching line.peer->send_all and line.endpoint->rx_queue_size, so the shared type has to expose peer and endpoint under those names. I should check that it does. I'll also pull Clock and wait_until from the test namespace with using declarations. Then functional, optional, string, tcp_stream.h and loopback_server.h are no longer needed here and can go. I'd rather not keep a thin local wrapper over the shared type, because that just recreates the drift.

The edge cases are small. The old helper connected to 127.0.0.1. The shared line should probably default to the same IPv4 loopback address, and I need to confirm that, along with its accept timeout. The shared wait_until may take an optional timeout defaulting to kPatientWaitMs, which the one-argument calls here would still satisfy. I also need connect() to fail the test fatally when the listener or accept fails, so ASSERT_NO_FATAL_FAILURE still stops the test body. The two tests in this file use the line after connecting: the flood thread, and the queue reaching 3. A silent failure there would crash the test rather than report it.

There is no new behaviour to pin down. The existing tests are the check. BytesTakenByTheHostCountAgainstTheLimitUntilRead and HasByteAnswersForTheBatchAndTheQueueAlike should pass unchanged on top of the shared line, which shows the shared setup matches what the local one did.